Right now a leftover version from another program can be kept quietly at startup, and the user is never told. A save whose displaced version can be neither kept nor swapped back also passes without a word. Both cases should be reported to the user, saying where the file went, or why it could not be kept and where it now lies. Separately, pruning old backups must never remove a copy made in the current run.

At startup the constructor calls others_.keepLeftovers, which returns nothing, so any version kept from a swap-name leftover goes unreported. It then calls others_.prune() with no timestamp. That prune works from Backups::overwrites over the whole folder and can drop a copy made moments ago. In write(), when settle throws and putBack cannot exchange the files back, the new file stays in place and the displaced one sits under the swap name, but today nothing tells the user.

I'll make keepLeftovers return the Kept entries made anew. The constructor reports each one through OtherVersions::leftoverText. I'll pass the stamp to prune so it never removes a copy made at that moment. Placed gains leftAside and unsettled. In write() I rethrow unsettled to get the reason: NotKept's new reason() when settle threw that, otherwise describe(error). I then report leftText with the path and the durability state, and only after that throw for notDurable. Tests should cover a failed swap-back that produces a report naming the swap path and the cause, leftovers that are reported at start, and a prune that spares a same-stamp copy.